The chrome sphere map fills the whole 128 × 128 image, so the corners outside the ball smear out the rim colour. Effects that sample the texture with plain coordinates show bright rim streaks there. The area outside the ball should be dark instead.

Right now chromeSphere maps each pixel to x and y in -1..1 and clamps r2 = x² + y² to at most 1. Every corner pixel therefore lands exactly on the rim: z becomes 0, the height term 2·y·z becomes 0, and the corner gets the horizon colour. Real sphere mapping probably never reaches those texels. Any effect that uses plain texture coordinates on this image, though, shows the corners as bright horizon-coloured wedges. I want them dark blue instead, and that fits the sky end of the palette.

Tweaking the clamp won't fix this, because any value it produces still comes from shading a point on the ball. So I return a fixed dark pixel as soon as x² + y² exceeds 1. Inside the ball I keep the unclamped r2, which is at most 1 there, so sqrt(1 − r2) stays valid. A pixel exactly on the circle still counts as inside and gets z = 0. I'll update the header comment to describe the dark corners. A test should sample a corner texel and check that it is dark. It should also check that the centre and the hot spot are unchanged.